The command-line sources and their tests are formatted inconsistently: some lines run well past the width the rest of the code keeps to, while others are wrapped even though they would fit on one line. I want the whole tree to match a single formatter style, so diffs stay about behaviour, reviews stop catching layout, and an automated format check can pass cleanly. Nothing should change in behaviour.

In RunImport, the line that builds kindOption from in.kindGiven and in.fileKind, and the WriteBlockFile check, are both longer than the width the rest of the code keeps to, probably about 100 columns. In RunSet the opposite happens: the equals <= 0 UsageError check is wrapped even though it would fit on one line, and the changes.push_back of the KEY=VALUE split is wrapped at a different place than the formatter would put the break. The likely cause is that the code was written by hand at different times and never run through the formatter. I will run the project's formatter over the sources rather than hand-edit, because fixing a few lines by hand would drift again. Its output is what the tests will also get: long EXPECT chains, the Left case initialisers, the levels array, and the include order in the settings test.

This is layout only, so every expression must keep its tokens and its order. The one place to watch is the include reordering: moving sys/stat.h and unistd.h ahead of the Qt headers should not change compilation, but I will build to confirm. The formatter also writes the pointer-to-member type as LevelSpinBox * TForm1::*. That is odd but harmless, and I will leave it. No new test is needed. The existing suites for import, set and the kept settings must still pass unchanged, and running the formatter a second time should leave every file as it is.